The simulated control display unit puts every centred text onto a row's large data line. That includes dash rules, which on the real unit sit on the small label line between rows. A separator therefore covers the data of the row it belongs to and leaves the label line empty. Dash-only centre text should appear on the label line, and all other centre text should stay on the data line.

Today `CduPanel::Apply` handles the centre-text sentence by taking the text after the sixth field and trimming trailing spaces. If the text is longer than 24 characters and made only of dashes, it cuts it to 24, because the unit sends doubled dashes. It then always stores the result in `fields[row - 1][2][1]`, the data slot. `Render` draws each label line with an empty centre argument, so a rule can never appear there. The sentence itself does not say whether it means the label or the data line. The only reliable signal is the content: a line made wholly of dashes is a rule, and rules belong on the label line between rows.

I'll compute a `rule` flag once, true only when the text is non-empty and every character is a dash. An empty string must not count as a rule, since it should still clear the data slot. The flag drives both the existing trim to 24 and the choice of slot: index 0 for rules, 1 for everything else. `Render` then has to pass `fields[r][2][0]` as the centre argument on the dim label row. The panel test should now expect the doubled rule under `Field(2, 2, true)` instead of `false`, still at full 24-dash width, while the other fields' expectations stay the same.